The sieve analysis dialog still spells out its row grid by hand: the list, the hidden cell editor and the hidden frame, each with its own coordinates. The sibling dialogs that place a grid the same way are moving to one shared description. This dialog should do the same, so a later change to how row grids are laid out reaches it too. The window must look and behave exactly as it does now.

In CSieveAnalysisDlg::create the grid sits in the same initializer as the add, overwrite and delete buttons and the auto-copy checkbox. It is declared in a fixed order. First comes the ListView at (gx, y + 32) sized listWidth by listHeight. Next is a hidden Edit of 60 by 17 at the same origin. Last is a hidden GroupBox at (gx - 4, y + 28) sized listWidth + 8 by listHeight + 8, which is a 4-pixel pad all round. After those come the "ふるい" label and the sieve ListBox. The existing rowGrid helper produces the same three controls, but it emits the frame first. Creation order probably sets tab and z-order here, so I can't just call rowGrid. I'll use a frame-last variant that builds the grid through rowGrid and moves the frame to the end. That keeps the pad and size arithmetic in one place instead of copying it into another helper.

I'll cut the initializer down to the buttons and checkbox. Then I append the grid with an editor width of 60, since the default is 40, and keep the default pad of 4. After that I push the label and the sieve list, so they still follow the grid. gridBottom and the enclosing group box keep using listHeight exactly as now. I also need the grid_layout header. I still need to check that rowGrid really computes the frame as x - pad, y - pad, width + 2·pad, height + 2·pad. A test should build this dialog's control list and check it against today's: the same ids, kinds, order, geometry and hidden flags.